Logins typed into addresses, such as a user and password inside an FTP or web address, still reach the diagnostic log, stderr messages and status texts. The debug log should never record a login written inside an address, so credentials don't leak into logs or support packages.

Today WriteDebugLog builds each line from the time, the hundredths, the memory figures at level 10 or more, the indentation and LogSafeText(text), and only that. Any address containing user information passes straight into the day's file. The fallback path, folderNotCreated, prints the same text to stderr. Several places already strip this on their own. DownloadReplies has withoutUserInfo, and the support package writer has a regex. They strip it differently and only at a few call sites. Rather than trusting every caller, I'll put one shared WithoutAddressLogins helper at the sink. Then every logged line, plus the stderr fallback, is cleaned no matter where it comes from. The ad hoc copies can go. MaskPassword, feed display names, status texts and the logged download requests use the same helper, so the two never disagree.

The header comment on WriteDebugLog has to say it does this, so callers know. The case I worry about is an "@" after the host, in the path or query. That must not be taken as a login, and multiple addresses in one line need handling. Tests should check that user, and user:password, are both removed with the host kept. They should also check that a line without addresses comes out unchanged, and that folderNotCreated's stderr output is cleaned too.